The update migration benchmarks no longer match how an update actually runs. The migration now takes the update's contents, read once from the CD database, together with the schema steps, instead of a version string. The file it fills should start as a fresh database holding only the program's own schema, not as a copy of the CD file. The benchmarks need to follow this so they build again and time the real work. The plain SQLite copy they are compared against should do the same job as the migration, so the two timings stay comparable.

Today `Wartungsdaten` sets up a live test database and a CD database. Before each iteration, `neueDatei()` copies the CD file over the update's new file. `BM_UpdateMigration` then calls `fnc_CopyTableContent(*d.db, d.neuPfad, "301")`. That call no longer fits the migration's interface, which now wants the parsed CD contents and `schemaSchritte()`. Starting from a copy of the CD file also does not match a real update. There, the new file carries the program's schema and nothing else, and the CD data arrives separately.

I'll build a third file, `leer.mdb`, in the fixture. I open it with `Datenbank::open(leerPfad, true)` and apply `fnc_SchemaAnwenden` to it inside its own scope, so the handle closes before the file is copied. `neueDatei()` then copies that empty-schema file instead of the CD file. I read the CD file once in the constructor with `fnc_UpdateDateiLesen` into a member and keep the boolean result. This runs after `fnc_UpdateSchemaSetzen`, because it needs `schemaSchritte()`. I could re-read the CD inside the timed loop, but then the benchmark would mix parsing into the migration timing. Reading once keeps the measurement on the copy itself. If the read fails, the first iteration reports "migration failed" through `SkipWithError` and the benchmark's loop ends, so a broken fixture is not mistaken for a fast run.

In `BM_UpdateKopierenSQLite` the comparison currently ends by dropping `neu.ToDo` before `COMMIT`. That step probably mirrored something the old migration did to the copied file. With the new starting file and migration, I'm removing it so the hand-written SQLite path does the same work as the migration. I still need to check that the new migration really keeps that table. What matters to pin down is that both benchmarks start from the same schema-only file and that the migration benchmark fails loudly when the CD contents can't be read.